The login dialog class is still called Form1. That name says nothing about what the class is, and it makes the tests and the window openers hard to read. The class should carry a descriptive name. Its behaviour stays unchanged, and so does the object name "Form1" that window lookups match on.

This file is a parameterised toolbar test. It checks that a locking click brings the login up by calling shown<Form1>("Form1") and includes app/Form1.h. The class is being renamed to LoginWindow, and its header moves to app/LoginWindow.h. This test has to follow, or it will no longer compile. The string argument is different: the constructor still calls setObjectName("Form1"), and the lookup matches on that object name. So the "Form1" string stays. I will not rename it along with the type, because that would break every lookup that relies on it. The program-window table has its own "Login" key, and I leave that as it is too.

Other files need the same rename. MainWindow's forward declaration and its ShowLogin and ShowMainWindowAndLogin return types change. The program-window table, the screenshot capture code and the other test fixtures that construct the dialog or look it up also change. Nothing about behaviour should move. The existing assertion still pins down the point that matters: a login window is shown exactly when the click locks the session.